The goal window has several rough edges. It grows and shrinks as the results and notes change while the user types, so 保存 and 取消 jump around. A projected date such as 2027年3月21日 can break across two lines. 取消, Escape or the close box silently throw away whatever was typed. A birth year that is typed but out of range is reported as if none had been set. Screen readers read the result values without their captions. The window should keep a steady size, keep dates whole, ask before discarding edits, and name the out-of-range year plainly.

Right now `updateFacts` fills the result labels and then shows or hides `noteLabel` depending on whether there are any notes. Every time a note appears or goes away, and every time a result wraps onto another line, the layout resizes the window and the buttons move under the pointer. I want each value label to have a fixed height instead. `bmiValue`, `rangeValue`, `trendValue` and `trendHelp` get one line, `goalValue` and `budgetValue` get two, and `noteLabel` gets room for four notes: a caution, the goal's note, the own-budget note and the pace note. `noteLabel` then stays visible even with empty text. I measure those heights in `applyLook` on Chinese text ("目标") and not on the window font's plain metrics. The Chinese falls back to another face whose lines are taller, so a Latin-based height would clip the text.

The goal's projection includes a full date, and word wrap can split it after 年 or 月. Turning off wrapping would overflow the window, so I make each date a single unbreakable word. I match the pattern with a regular expression and put U+2060 (WORD JOINER) between its characters. I replace matches from last to first so the captured start positions of earlier matches stay valid. Only the text in `goalValue` gets this treatment, because that is where `goalfacts::goal` writes dates.

Dropping edits is the more serious problem. `QDialog::reject` is the one path shared by 取消, Escape and the window's close box, so I override it there. Wiring a question to only the cancel button would miss the other two. To tell whether anything changed, I take a snapshot of every field as one joined string at the end of `FormShow` and compare it with a fresh snapshot. The fields are height, the sex, activity and pregnancy indexes, birth year, goal, own budget, the remind checkbox and the remind time. This is simpler than tracking dirty flags through signals, and editing a field back to its original value correctly counts as unchanged. The question has 放弃修改 and 返回 buttons. 返回 is both the default and the escape button, so a second Escape keeps the user's work. I only ask when the dialog is visible. A programmatic close such as `done` does not go through `reject` at all, so it is unaffected, and tests that finish with the window still open can close it without a prompt.

When the birth year is out of range, the profile has no `birthYear`, and `goalfacts::budget` probably reports it as "未设置…". If the edit field isn't empty, I replace that message with the allowed range, built from `health::earliestBirthYear` and `health::latestBirthYear(thisYear())`, which already exist.

Two smaller additions go in too. A goal above the healthy range now adds a note, probably through a `goalfacts::goalAboveRange` helper that still needs a look on the other side. The dialog gets `setEscapeCloses(true)`, and `trendHelp` shows `goalfacts::trendMeaning()`. For accessibility, each caption becomes the buddy of the next widget in `resultsLayout`, and that widget's accessible description is set from the caption. This depends on each caption sitting directly before its value in the layout, which is worth checking in the form.

Tests should check that an empty `noteLabel` has empty text rather than being hidden. They should check that a goal line's laid-out lines never split a date. They should cover the range message for an out-of-range birth year. For the question on closing, they should check that unchanged fields close without asking, that changed fields bring up the question, that 返回 keeps the window open and 放弃修改 closes it, and that Escape behaves the same way as 取消.